The /colour and /font script commands currently just report "not available", so scripts cannot recolour interface items or change a window's font. /colour should set a named item to a palette index, or to the palette entry nearest an RGB value. Every open window, its editbox and nick list, and the main frame should then repaint at once so the new colours show without a restart.

In the colours file there is a palette, globals and brushes, and the Colors dialog. Nothing outside the dialog can apply a colour change to the running interface. A command that sets a colour item needs two things. The first is a way to map an arbitrary COLORREF onto one of the PALETTE_COLOURS entries, because items store indices and not raw colours. The second is one place that refreshes state after a change. For the mapping I'll use squared Euclidean distance over R, G and B, computed in long so the subtraction of unsigned channel values can go negative. Using -1 as a sentinel for the best distance so far lets the first entry always win, and exact ties go to the lower index.

For the refresh, I'll call colour_globals_refresh and colour_brushes_create. Then I'll walk window_list, skipping records that have no hwnd, and reapply the editbox colours before invalidating the window, its editbox and its listbox. The main window gets invalidated last. This needs core/app.h and core/window.h. Both new functions go in the header so the command code can call them. The dialog's own apply path could probably use colours_changed too, but that still needs a look. A test should cover exact palette colours mapping to their own index, a value halfway between two entries, and repainting after /colour.